Two visual problems in the pairing window's step list and done page. The title of the current step in the side list should be set in the strong weight while the other steps stay in the body weight. Today it does not reliably show, because a style sheet applied to the window can put the widget's font back. On the done page, the check symbol should sit inside a 72-pixel round badge filled with the light tint of the ok tone. Today it floats on a bare, unpainted square. Both are part of the intended design and make the current step and the success state read clearly.

StepMark picks its font with setFont. It uses body in the constructor, and set() switches to strong or body depending on whether number_ equals current. paintEvent then draws with whatever the widget's font is. A style sheet's polish can reset a widget's font, though, so the strong weight chosen in set() can be lost and the current step looks like the others. Rather than fight polish with setFont, I choose the font on the QPainter at the top of paintEvent, comparing number_ to current_. Polish can't touch that. set() then only records current_ and calls update(), and the constructor drops its setFont too.

There is a knock-on effect. sizeHint measures the title with fontMetrics(), which follows the widget font and no longer reflects what is painted. I measure with QFontMetrics of the strong font instead, since strong is probably the wider of the two. That way the hint is big enough whichever step is current and does not change as the selection moves, so layout stays still. Any other text-measuring code in StepMark that still relies on fontMetrics() needs a check for the same mismatch.

For the done badge, the 72-by-72 container is a plain QWidget holding a 32-pixel check with 20 pixels of margin, and nothing paints its background. I'm adding a small DoneBadge widget whose paintEvent calls paintBox with the toneOkSubtle colour, no border, and radius 36. That makes a full circle at 72. I'm doing this in code rather than with a style sheet background so it follows the same pattern as StepMark and avoids the polish problem altogether. The existing layout and margins stay as they are.

A test should check that after set(n), the step numbered n is painted in the strong font even after a style sheet is applied. It should also check that sizeHint's width is the same for current and non-current steps.